The sources no longer follow one consistent style. Some files include their own header by bare name while the rest use paths from the source root. Include blocks are ordered differently from file to file. Short if and for bodies, and one-line function bodies, sometimes share a line with their condition and sometimes do not. Trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The whole tree, benchmark helpers and tests included, should read in one uniform style that a formatter reproduces, with no change in behaviour.

The benchmark generator that builds a synthetic line and run description includes its header as a bare "synthetic_route.h". Elsewhere the project uses root-relative paths such as "common/line_list.h" and "tools/json_writer.h". The constants at the top carry trailing comments aligned in one column, padded with six, five and three spaces. The `testo::riga` helper, the gradient loop, the tunnel-board loop, the braking-code loop and `percorso_sintetico` all keep their single statement on the same line as the condition or signature. The test files and the test helper header do the same, and they put system headers, gtest among them, before the project headers. None of this is wrong, but every file does it a little differently.

I want one mechanical style that the formatter applies everywhere, not hand edits file by file. Project headers go first, sorted, then a blank line, then system headers with gtest sorted in among the others. Every controlled statement goes on its own line, even a short one, and so does every function body defined outside a class. Trailing comments sit aligned, the longest line's two spaces after the code. The include becomes "bench/synthetic_route.h" so it matches the root-relative convention. I could have left that one bare, because it resolves next to the source. But that would be the only file written that way. I still need to check that the build's include roots make "bench/..." resolvable for this target.

Behaviour must stay identical. The generator's output is text built by `riga`, which appends up to `n` bytes from snprintf and then "\r\n". Splitting `if (n > 0)` onto two lines keeps the same single statement under the condition. The loops are the same: the four gradient points per block, the boards only for `k < cartelli_galleria`, and the braking code at 9500 in every block. I need to make sure each split body is still a single statement and gains no braces that would change what the condition controls. The `switch` in the JSON checker only gets its case bodies moved onto their own lines. Putting project headers before system ones can expose a header that relied on an earlier system include. That is worth catching, so a build of every target is the real check.

There is no new behaviour to test. The existing suite, including the JSON and SVG tests, should pass unchanged. The synthetic route should produce byte-identical line and run text for a given block count. The useful guard is that running the formatter in check mode over the tree reports no differences, so the style does not drift again.